The stored-value test for varx only checks double-precision evaluation. Nothing checks what happens when high precision is on and the keyboard reads the shared store. A stored double such as 0.1 or 1e-9 should turn into the decimal digits it prints as, not its binary expansion. The test should cover both precisions for doubles and integers read afresh from the shared store.

Today the StoredValues test VarxReadsTheSharedStoreAfreshEachTime uses builtins_support's expectValue, which only checks the double result. It sets 2.5 and then 7, and both are exact in binary. A high-precision path that expanded the stored binary double into every digit would still pass, because those values show no difference. For the test to mean something, the stored values have to be ones whose double and decimal forms disagree. I pick 0.1 (Χ*3 should give "0.3" with high precision and 0.1*3 as a double), and 1e-9, which should print as "0.000000001" and not in exponent or binary form. For the integer case I add 0.5 so the sum is a fraction in both modes. I also still use "varx()" with the store empty, expecting 0.

The precision_test helpers now offer expectBoth, which takes a text, an optional double and a decimal string. So I switch the include to precision_support.h and call expectBoth for each step. The last check, that the keyboard's own MXUserDefaults store is a different store, stays a plain expectValue of 7. That is probably still reachable through precision_support's includes, so I need to confirm it compiles. The comment above the test states the rule being pinned: the shared double becomes the digits it prints as.